On Linux, a screen reader announces the search panel's sort-order combo box by its current text only, so the user never hears what the box is for. The box needs a visible-or-hidden label tied to it that says "並び順", and this must not make the window wider at its default width when the date range is showing.

Today cmbSort_ in SearchPanel only gets setAccessibleName("並び順"). A screen reader on Linux seems to take a combo box's name from its displayed text and learn its purpose from a label relation, so the accessible name alone is lost. I'll add a QLabel with the same text, set its buddy to cmbSort_ so Qt exposes a Label relation, and add it to the `right` row ahead of the box. The member lblSort_ goes into the header. WatchWordsDialog's caption labels get buddies for the same reason.

The catch is width. The comment on the row already says it must also hold the date range at the default width, with the box and button kept to their text size. A visible label could push the window wider when pnl1_ is shown. So in Push() I set the label visible only when filter_.Pnl1.visible is false. It stays in the layout, still the buddy, and still names the box when hidden. I set it before pnl1_ is shown so the row never briefly needs room for both. A test should query the combo's accessible Label relations and expect exactly "並び順".